The modes test program reports left clicks, but of the keyboard it only notices Escape. Keyboard translation is now being checked: Shift on digits and US punctuation, and keys typed faster than the program takes them. To watch key presses, releases and typed characters end to end, the program should print each one.

Today WindowProc handles WM_KEYDOWN only to post quit on VK_ESCAPE, and it has no case for WM_KEYUP or WM_CHAR, so those go wherever the default path sends them. I want it to print "key", "up" and "char" lines, each with the wParam in hexadecimal (two digits at least, using %02x), and to flush stdout after each so a driver reading the pipe sees them right away, as the click lines already do. For Escape, the "key 1b" line should print before PostQuitMessage, so the order on the output is fixed. WM_CHAR only arrives if the message loop calls TranslateMessage. The header comment does not say so, and the loop still needs a check that it really does.

I'm leaving WM_SYSKEYDOWN and WM_SYSCHAR alone, so Alt combinations stay unreported. The header comment has to list the new output lines. A test driving this program should send Shift plus a digit or a punctuation key and expect the matching "char" line, for example Shift plus 1 giving 21. It should also expect the key and up lines in the order they were sent.